The chip's 72-clocks-per-sample divisor and its 2^19-step phase are written out separately in several places: the OPLL emulator, the pitch converter, and the FM frequency display. The output rate, tick rate and WAV header size are also repeated. These should each have one shared definition so that all of them agree.

In the OPLL chip file, reset derives chip_rate from clock divided by a file-local kClocksPerChipSample of 72.0. The pitch code has 72.0 and 524288.0 as literals. The display code keeps its own kFmClocksPerSample and kFmPhaseSteps. The waveform view also redefines 44100 and the 44-byte header. None of these is wrong today, but they can drift apart. I am moving the chip facts into the opll header as kClocksPerSample and kPhaseStepsPerCycle, with a comment giving the pitch formula. The output-format values go into synth/output_format.h.

kClocksPerSample is an int, so in reset I cast it to double. Without the cast, clock would be divided as an integer whenever clock is integral. The cast keeps chip_rate the same value it has now. A test should check that chip_rate still equals clock/72 and that the F-number-to-Hz conversions give unchanged values.